Encounters that use the Bones enemy, such as Battle_2Bones, cannot be fought today because the factory has no Bones kind and treats it as unavailable. Bones should be creatable, marked available, and have its shared resources reset at startup alongside the other enemy kinds.

The file maps Enemy_Kind values onto concrete enemy classes. make_enemy returns a new instance for each supported kind and nullptr by default. enemy_kind_available returns true for a set of kinds. static_start_enemy_kinds calls each class's static_start. Bones falls through all three today, so an encounter naming it probably gets nullptr or is refused. The Bones class itself, with its shared bone images and throw sound, is being written alongside this. What is left here is to register it in the same three places the other kinds use. I am not adding any new dispatch mechanism.

The static_start call matters. Enemy_Bones::static_start resets its Kind_Resources, and skipping it could leave stale shared state between runs. Tests should check a few things. Battle_2Bones places two Bones at their layout positions. The bone lands at about one second and the turn ends at about 1.5 seconds, with big and small throws giving different damage. The shared resources count two live Bones and are cleared when the battle ends.